The main window's header title and session controls can be clipped when the display font is wider than the one the 960 × 640 design assumed. Grid columns also open too narrow for their contents. The window should widen only as far as its header needs, and never beyond a 1024-pixel screen. Grid columns should open wide enough for what they show.

Today shellLayout pins frm.minimumSize() to exactly QSize(960, 640). That holds only while the header's title and session controls fit in 960 pixels in whatever face is in use. Once the grids open their columns to fit their contents and the window measures its header, the minimum width depends on font metrics. An exact comparison would then break on some machines. I keep the height fixed at 640. For the width I check a range: at least 960, so the design is never shrunk, and at most 1024, so the window still fits a 1024-pixel screen.

I put the measured width in the failure message so an overflow shows its real value. The same kind of loosening is needed wherever a test pins the document list to 650 pixels. Those checks become "at least 650", or equal to the grid's content width where the window has room. A DataGrid test should confirm that columns fit their contents from only the first rows, elide very long text, and need no sideways scrolling.